Several stopped-inventory-end tests rest on assumptions that no longer hold. The test where the stop first in line goes on as the stop before it ends sets a one-second timeout. The second stop's own exchange runs under that same timeout, so on a slow run the missing end can be reported when it should not be. The deferred-call thread test blocks inside the first call's completion until the second call is answered, which assumes the two completions may run side by side. The deferred-call ordering test still allows answers ahead of the mask's. I want these tests to check the intended behaviour reliably.

The first test is AStopFirstInLineGoesOnAsTheStopBeforeItEnds. It holds the inventory's end, then uses setTimeoutAtTheNextStop(kShortTimeoutMs), which is 1000 ms. The point is that the second stop takes the lock as soon as the first stop ends, is answered while the end is still held, and finishes before its wait for the end is given up. The catch is that the second stop's own exchange with the reader runs under that same timeout. One second leaves little room: if the exchange is slow, the wait can lapse first, and the test then sees the missing end said for the wrong reason. I don't want to fall back on kPatientTimeoutMs either. At 60000 ms a wait given up too early would no longer be said before the hang guard gives up on the call, and the test would lose its meaning. So I'll add a kExchangeTimeoutMs of 10000 ms, with a comment saying why: it is far above an exchange's pace and well short of the hang guard.

The second test, ADeferredCallGoesOnOnAnotherThreadThanTheOneThatGivesTheLockBack, makes the first refused call's completion block until the second call's completion has run, and records the two threads' ids. That only works if the two completions can run at once. I read the third test's new expectation as a sign that answers are now delivered in call order. If they are, the second completion probably cannot start while the first is still blocked, and the test would only come free at the hang guard. What the test really cares about is which thread does the second call's turn, not where the completions run. Each refusal writes a log record on the thread that handled it. So I'll hook the sink with setOnRecord. When the first refusal's record arrives, the hook waits, bounded by the hang guard, for the second refusal's record and then notes its own thread. When the second refusal's record arrives, the hook notes that thread.

To tell the two records apart by text, the second call becomes getSelectMaskTarget instead of a second getSelectMaskEnabled. The records then match "getSelectMaskEnabled(index:completion:) - Result Code" and "getSelectMaskTarget(index:completion:) - Result Code". Both calls are still refused, because kNoSuchMask is not a mask.

A few edge cases matter here. The sink hook has to be cleared with setOnRecord(nullptr) before any ASSERT can return early, so I'll save the readiness result first and assert on it only after clearing the hook. The completions are no longer used to probe threads, so they can write to the journal instead. That lets the test also check that both calls are answered with 0x4003, first then second, which guards the ordering as well.

The third test is ACallMadeInADeferredCallsCompletionWaitsBehind…. Its comment says the first setting's answer may come before the mask's completion begins, and its expected list puts both power answers ahead of "mask 0x4003". Under in-order delivery the mask's answer comes first. The new check is that the first journal line is "mask 0x4003", and that the rest from index 1 are the two power answers and "mask done". I'll leave the outdated comment out.

In the end the tests should pin down three things. A stop first in line is answered before its wait for the end lapses. A deferred call's turn runs on a different thread from the one that gave the lock back, without blocking inside a completion. And the deferred answers come in the order the calls were made.